The mode switcher in the toolbar can only be used with the mouse. Tab skips over it, the arrow keys do nothing, and a screen reader cannot read out the mode choices. Keyboard and assistive-technology users need to reach it, move between the enabled modes, and pick one.

Today ModeSwitcher reacts only to mouse events. It tracks the hovered segment and calls the select action through clickSegment. It sets no focus policy, so Tab never lands on it, and it has no key handling. It also has no notion of a keyboard position that is separate from the current mode. So I add a focused_ index next to mode_. setMode and focusInEvent reset it to the current mode. keyPressEvent moves it with the arrows, honouring RightToLeft for Left and Right, and jumps with Home and End. End goes only to 0 when locked_ is set. Space, Return and Enter go through clickSegment, so the keyboard follows the same enabled and current-segment rules as a click instead of calling select_ directly.

moveFocus walks in the given step and skips disabled segments. It stops at the ends rather than wrapping. It also raises a QAccessible Focus event on the child, which needs the accessibility interface installed before the base constructor runs. paintEvent draws a focus ring only while the widget has focus. Tests should pin down skipping disabled segments, the RTL mirroring, End while locked, and that Return selects the focused segment.